In the ZEVItemDrawing ring test, one EXPECT_EQ for the translucent, unshadowed node ring sits on a single overly long line, so it reads badly and breaks the line-length style the rest of the suite keeps. It should be wrapped to match, with the same behaviour.

The RingsFollowCountersAndMode test checks that when frontMode is 0 the first Stroke op for Shape::NodeRing is a ZEVDrawOp with R::PresentAlpha, width 10, ZEVDash::None, 0 and no shadow. The assertion crams the call and the whole expected literal onto one line. That is far longer than its neighbours and probably over the project's column limit, so a formatter or reviewer will flag it.

I'm changing layout only. I'll break after the first argument and align the parenthesised ZEVDrawOp literal under it. That keeps the extra parentheses EXPECT_EQ needs, so the braced initializer's commas aren't read as macro argument separators. I won't introduce a named local for the expected op. That would change the test's shape for no gain, and the nearby assertions compare inline the same way. The values, the order of fields and what is being checked stay identical, so the test should pass exactly as before and nothing else needs touching.